The source page tests only drive the folder tree through synthetic events, so several behaviours a person sees stay unchecked. I want them pinned down. A real click on a tree node should highlight it, open it and take the keyboard focus, while the expander only opens or closes and chooses nothing. Cancelling the disk-image folder choice should keep the earlier source. A disk clicked after a logical drive should show its own partitions and range. Load Log should list only scan logs, and its toolbar button should look normal once the dialog closes.

The page tests already cover modes and the handover to later pages, but the tree is driven without real pointer input. The range-mode disk image test clicks the image, moves to Next and is asked for it again. It never checks what the page shows in between. I want that moment asserted: the panel texts are empty, the highlighted node falls back to "This PC", and the chart has no labels. The page should not keep showing an image it no longer holds as the source.

For clicks I use the real-input helpers, guitest::ClickSourceNode and guitest::ClickSourceExpander. They probably move the pointer and press the button, the way the found-file-systems test's ClickLabel now does through guitest::ClickAt. The first script step puts the focus on m_NextButton. It then clicks Disk0 and expects m_Tree to hold the focus, g_SourceName to be "Disk0" and the node to be highlighted. Clicking "Partition - 2 ( NTFS )" should set g_SelectedPartitionIndex to 1. A second click on the open disk must leave it expanded. Its expander collapses it and keeps the highlight on Disk0, so toggling must not count as a choice. Space with the tree focused must not dismiss the page. I check only that p.IsShown() holds.

The Disk Image group opens a folder chooser. To keep the test from hanging on a native dialog, I set the page's m_ChooseImageFolder to a function that counts calls and returns from a list. The first call returns the image folder, which holds a symlinked DiskImage0.dmg. Every later call returns nullopt. After the first click, asked is 1, the highlighted node is the image's full path, the group is expanded and g_DiskImageSource is 1. Toggling the group's expander twice must not ask again. A plain click then asks a second time and gets a cancel. The earlier g_SourceName, g_DiskImageSource and highlight must all stay. This is the regression I most want to catch: a cancel must not clear the current choice.

Separately, a disk chosen after a logical drive may keep showing the drive's single volume. I map C: to the FAT16 fixture and skip the test if that file is not built. Clicking the drive should give "Used Space" and "Free Space". Clicking Disk0 next must give four partition pieces. It must also give g_SourceStartSector 63 and g_SourceEndSector equal to the disk file's size over 512, so Next gets the disk's own range.

Load Log is opened from m_Tools[1] in a CallAfter, because the file dialog is modal. A polling step then finds the dialog through CFileDialogST::RunningDialog. It captures the wildcard on a later tick, points the dialog at the logs folder, takes a screenshot, moves the pointer onto the dialog and cancels. The polling lets the dialog settle before I read it. The wildcard should be "*.kvsl|*.kvsl", so notes.txt would not be listed. Afterwards the button must be neither pressed nor hovered and must draw frame 2. The pointer left for the dialog and no leave event arrived, so the button has to reset on its own. A HoverButton test elsewhere checks the same thing in isolation.

This file needs wx/filedlg.h, the file dialog header and the HoverButton header, plus <optional>. I also sort the fixture includes. Each new test saves screenshots so the highlighted states can be checked by eye.